Ombrin cannot start itself at login. To have it waiting in the tray after a reboot, users must add a login entry by hand, and the window then pops up on every login. The tray menu should offer a "Start Ombrin at login" checkbox, near "Check for updates", that adds or removes the login entry for the installed program. Its tick should match what is really on disk. A development run should not create such an entry, but it should still be able to remove one. A start from that entry should stay in the tray, but only when a tray icon is actually visible.

Today `tray_menu_entries()` builds a fixed menu: open, restart, update, a separator, then quit. `setup()` calls `bring_forward(*window_)` without condition once the tray is built. Nothing writes or reads a login entry. Whether the copy is installed is computed once inline and handed to the updater, so nothing else can use it. I'll keep that result in `installed_` so the new menu item can use it too.

The item is a checkable entry, "Start Ombrin at login", placed between "Check for updates" and the separator. It is built with its checked state already read from `options_.autostart_entry`. I considered tracking the state only in memory. But another copy, such as the installed one while I run a development build, can write or remove the file. So `build_tray()` re-renders the item from the file in the tray's `on_menu_opening` hook. That needs the platform layer to support checked items and an opening callback; the SNI helper program gets `check` and `opening` for that.

Which program the entry names matters. It must be the installed program and never the running binary by accident. For an installed folder that is the `ombrin` executable in the install directory. For an AppImage it must be the AppImage file itself, since the executable inside lives only while the image is mounted. The entry's Exec line passes `--autostart`, so that start can be recognised and reach `options_.started_at_login`. A development copy has no program to name. There the item is disabled and not checked. A click still reaches the handler, which writes nothing and raises a notification titled "Ombrin could not change how it starts". If an entry already exists, though, the item should show checked and be enabled, so a development run can remove it. Removing needs no program name.

For the start at login, staying hidden is only right when a tray exists and a host shows it. With no host the user would have no way to reach the app. So the condition is: bring the window forward unless this is a login start and `tray_` is present and `tray_->shown()`.

The test should pin down several things:
- The menu order, now with the autostart pair before the separator.
- A toggle round trip for both an installed folder and an AppImage. Each click flips `checked()`, the file gains an Exec line naming the right path followed by ` --autostart`, the file is gone after the second click, and no notification appears.
- The development case: disabled and unchecked, a click writes nothing and raises one notification, then an entry appears and the menu opens, which turns it checked and enabled, and a click removes it.
- Three login cases: a login start in a shown tray gets no window actions, while a login start with no tray host and a start by the user both get show, unminimize and focus.

Each case uses its own FakePlatform and Threads, declared so the threads are joined before the application is destroyed.

Other expectations in the same test file have to follow this work:
- The window settings now carry a positive `release_after`, so a long-hidden window lets its page go.
- The count test now expects a "badge" change after each title and tooltip pair, including an empty "badge " when the count drops to zero.
- A new test checks that `on_update_change` posts `kUpdateStatusEvent` to the page once pending work runs, instead of the page polling for it. That announcement is probably what makes releasing the hidden page workable.